The divide-and-conquer division is slower than it should be. Every block product copies the limbs into TqStr strings and goes through h_Mul, and then copies and zero-pads the result back. This overhead per product probably keeps the D&C crossover high, at 200 words. Products inside the division should go directly to the multiplication kernels, so the division really gets their speed and can take over at smaller sizes.

Today tq_MulLimbs wraps both operands in TqStr byte strings and calls h_Mul with a trim argument. It then memcpys the result into r and zero-fills any shortfall up to na+nb limbs. That means two copies in, one out, and allocations on every recursive block product. On divisors of moderate size this cost eats the D&C gain. I'd rather call tq_MulWords on the raw buffers, since it takes 32-bit word pointers and counts. With L being 32- or 64-bit limbs, I convert by multiplying the limb counts by sizeof(L)/4 and reinterpreting the pointers. Little-endian word order within a 64-bit limb is assumed here and needs a check. I'm also assuming tq_MulWords writes the full na+nb limbs, so no padding is needed; I should confirm that. The contract that r is distinct from a and b stays as it is.

With the cheaper products I lower gTq_Threshold_Div_DC to 48. I update the header comments. I also add tq_BenchInit so benchmarks pick up the start-up multiplication thresholds and can override the D&C and decimal-base thresholds through environment variables, for exploring crossovers. Tests should check that tq_DivLarge matches tq_DivSchool for both limb widths, across sizes near the new threshold, including unbalanced na/nb.